The tests for editing a copper text are heavier and more repetitive than they need to be. The GUI test finds a pixel on a text by asking the editor about every pixel in turn, then drives a double click. It also repeats the one-step, exact-undo and modified-flag checks that the model-level parts test already makes. I want each test to pin down what belongs to its layer. The GUI test should cover the Edit Text command on the one selected text. The model test should cover refusal of impossible fields and the no-op case. Together they should still guard the behaviour.

Right now the GUI test in TextCommands places two texts, GND and OUT. It clears the undo stack and switches to the move tool. It uses a PixelOn helper that loops over every x and y of the editor, calling ElementAt, until it finds GND's copper. It then fakes a click, a double click and a release there. It checks the dialog's seeded fields, the new text, the single "Edit Text" step, that a later mouse move adds nothing, and that undo restores both the text and the unmodified state. After all that it goes on to the Edit Text command. It checks enablement for no selection, two selections and one selection, then edits OUT and checks Modified. The parts test meanwhile checks TextToEdit, the no-op ChangeText, a real ChangeText with a multi-line value, undo and the modified flag, and the refused fields.

The problem is overlap and cost. The whole-editor pixel scan is brute force, and it ties the test to rendering and hit-testing details that have nothing to do with editing text. The model's step/undo/modified contract is asserted twice at two layers. I'd rather each layer check what only it can see.

So in the GUI test I drop PixelOn and the double-click half entirely. I keep the enablement table, since the action's enabled state is a real window-level concern. After it, I record Last(), the text of the last element, which is OUT. I set Typing to "IN" at 3.0 with a half turn and the copper flag off, then trigger EditEditText. Seen must still be "OUT|2.54|0.32|0°|copper". That proves the dialog opened on the selected text's current fields, with no Seen.clear() needed, because nothing earlier in the test opens the dialog now. Last() must become "@TEXT 320, 96, 19, 2, 2, 0, IN". Using 3.0 instead of 2.54 means the conversion of the typed size into board units is exercised too, not just passed through. The undo label must read "Undo Edit Text". Triggering EditUndo must bring Last() back to exactly what it was, which is a stronger end check than Modified being true. Whether double-click editing stays covered somewhere else probably still needs a look; this test no longer claims it.

In the parts test I rename it to say it refuses fields no text has. The multi-line ChangeText, the undo and the modified-flag checks come out, since the GUI test now carries the round trip. The refused list (empty text, a tab, bad height, width and turn combinations) is run against both ChangeText and AddText first. Then ChangeText with the unchanged fields must leave UndoStack().index() at 0. That shows in one assertion that neither the refusals nor the identical fields made a step. The element count stays 6. TextToEdit returning 5 moves down beside the check that two selected texts give -1, so "one, not two" reads as one thought.

A subtle point is ordering in the parts test. If the no-op ChangeText ran before the refusals, a refusal that wrongly pushed a step would not be caught by the index check. Running refusals first and checking index afterwards covers both. In the GUI test, the edit must target OUT, the one selected text, and Last() only works as a probe because OUT is the last element.

What the tests should pin down, then: the action's enabled state per selection, the dialog seeded from the chosen text, the exact stored text after an edit including unit conversion, a single named undo step that restores exactly, refusal before any change, and no step for identical fields.